Large poll answers and batches of tallies cost more than they should on the hub connection. Sending a message copies all of its tallies before encoding them. Receiving one big frame takes many small socket reads. Busy routers should be relayed without that overhead.

Right now HubConnection::Deliver builds a frame with HubFrame::FromMessage(message), which copies every tally, and only then calls EncodeSplit. On the read side, ReadFrames always reserves kReadChunk before the next async_read_some. When a frame's header says the body is much bigger than that, such as a poll's answers, the body arrives over several reads, with a Reserve and a handler round trip for each.

For sending, I call HubFrame::EncodeMessage. It encodes straight from the message's tallies and gives the same frames that FromMessage(message).EncodeSplit would, so the split and the error reporting on failure should stay the same. Deliver still logs through asio::post on failure.

For reading, I reserve std::max(kReadChunk, in_.Awaited()). I still need to confirm that Awaited reports the bytes still missing from a frame that has started, and is small or zero between frames, so the default chunk stays the floor. Because the frame limit caps it, no reservation can run unbounded.

A test should check that EncodeMessage output matches FromMessage+EncodeSplit byte for byte, including for oversized batches.